The export test that writes to a deliberately full, tiny tmpfs leaves that tmpfs mounted after it finishes. The cleanup is supposed to unmount it, but it never does. Runs should not leave stray mounts behind or keep the temporary directory from being removed.

When the target string contains "{full}", the test mounts a 16k tmpfs over the QTemporaryDir path and sets up a qScopeGuard to unmount it. The guard's lambda captures by reference and checks target.contains("{full}") again when it runs at scope exit. But right after the guard is created, target.replace swaps "{full}" for full.path(). So when the guard fires, the placeholder is gone, the check is false, and umount is never called. The mount stays, and QTemporaryDir probably cannot clean up under it.

I will decide once, before target is rewritten, whether this row uses the tmpfs. I will keep that in a const bool and use it both for the mount and for the guard. Capturing target by value would also work, but a named flag makes the intent plain and stops later edits to target from mattering. If the mount is refused, QSKIP runs before the guard exists, so nothing needs undoing in that case. A check worth adding is that once the data row finishes, full.path() is no longer a mount point.